Text runs between tags are already read sixteen bytes at a time where SSE2 is available. Quoted attribute values are still read one byte at a time, and those values are often long: addresses, titles, alt text. Quoted values should get the same wide scanning, and the result must stay byte-for-byte identical to reading one character at a time. That includes stopping at the closing quote, at markup characters, at a backslash, at non-printable bytes and at a second space. Where SSE2 is missing, or fewer than sixteen bytes are buffered, behaviour must not change.

Today take_text_run in the lexer carries its own SSE2 loop. While the stream is direct and at least sixteen bytes remain, it loads a block and marks stops. A stop is a byte below 0x20 or 0x7F (compared as signed bytes, so everything from 0x80 on counts too), '<' or '&', or a space whose previous byte was a space, with the carried `space` bit covering the first lane. The first stop ends the run; otherwise it advances sixteen and carries on, and take_plain_run finishes the tail. scan_plain_value only uses take_plain_run with a class table chosen by delimiter, so quoted values never benefit.

Copying that loop into scan_plain_value would duplicate subtle code. Instead I'll move it into the input stream header as take_run16. The caller passes the end bytes as a string_view of up to five characters and chooses between ending at a double space or at any space. The function updates `*space` and reports `*ended`. Five end bytes covers the value case, a quote plus "<>\\&". The text case passes "<&". I'm adding the any-space option so the function can also serve a caller that ends at any space, though nothing uses it yet. take_run16 takes the bytes with take_bytes so column tracking stays as it is. When SSE2 is absent or the stream is not direct, it returns an empty view with `ended` false, and the caller falls through to the byte loop unchanged. The `<bit>` and `<emmintrin.h>` includes move with the code.

In scan_plain_value only '"' and '\'' delimiters get the wide pass, since unquoted values are short. If the wide pass did not end, I have to add its bytes and update `last` before take_plain_run, because `run` is then overwritten. If it ended, the existing tail code adds `run` and sets `last`. Two things need a look. The end sets I pass should probably match what value_run_classes treats as stops for each quote. The `space` state carried out of take_run16 has to mean the same as the class-based `space` the byte loop continues with. If n is zero, `space` is left untouched, which is correct because no byte was consumed.

The randomized character-by-character test should gain pieces that exercise this path. These include a long double-quoted href with '&', a single-quoted title with two spaces and embedded double quotes, and a value holding a line feed, '<', '>' and a backslash. There should also be values of exactly sixteen bytes in both quote styles, to hit the block boundary.